The fills and blend row kernels have a plain path and one vector path, for SSE2. It handles four pixels at a time, and processors with AVX2 could do twice that. I want an AVX2 path that is chosen automatically when both the processor and the operating system support it. It must give exactly the same pixels as the plain and SSE2 paths. Tests and the benchmark currently have only an on/off vector switch. They need to select plain, SSE2 or AVX2 explicitly so each path can be compared on the same input.

The current vector code is written straight in SSE2 intrinsics. Blend4 unpacks four pixels into 16-bit lanes and applies ScaleLanes with alpha and 255 minus alpha. It packs the result back, then selects the source where alpha is 255 and the destination where alpha is 0. The over kernel stores the source when a whole group of four is opaque, and skips a group that is all clear. The under kernel skips all-opaque groups. A single Sse2Enabled flag, behind KsSimdAvailable, KsSimdEnabled and KsSetSimdEnabled, switches between this and the plain loops. Adding AVX2 in the same style would mean a second copy of every kernel in 256-bit intrinsics, plus a tri-state switch that a bool cannot express.

Instead I'll write the kernels once on GCC generic vectors, templated on the width in bytes (16 or 32). Each instruction set gets a thin entry, RunSse2 and RunAvx2, that carries its target attribute. Everything beneath is always_inline, so it compiles for that target. Helpers take vectors by reference, because passing a 32-byte vector by value would make the calling convention depend on the instruction set. Each row operation (over, under, fill, store, alpha) becomes a small struct with a vector step and a pixel step. One driver runs whole vectors, then, for AVX2, one half-width vector, then single pixels. The driver copies the row struct locally so the compiler can keep its pointers in registers despite the pixel stores.

The blend drops the final selection. Each pixel gets a pair of factors: (A, 255 − A) in general, (256, 0) at alpha 255 and (0, 256) at alpha 0. Byte times 256 plus 128, shifted down by 8, returns the byte exactly, and 128 shifted down is 0, so the two special alphas fall out of the same formula. The largest lane value is 255 × 256 + 128, which still fits in 16 bits. Blue and red are taken from the low bytes of the lanes and shifted down. Green and alpha are kept in the high byte by masking with 0xFF00. Since the two terms of a byte never exceed 255, the low and high sums can be OR-ed together without carries. The alpha broadcast is a shuffle of the odd lanes of the source shifted right by 8. I'm giving up the opaque/clear group skipping in over and under for a loop without branches. The benchmark will show whether that costs anything on typical skins.

Detection needs care. CPUID must report OSXSAVE and AVX, and xgetbv must show XCR0 bits 1 and 2 set, meaning the system saves the wide registers. Only then do I check leaf 7 for AVX2. The path becomes an ordered enum, Plain, Sse2, Avx2, so availability is a comparison with the best path. A request for an unavailable path clamps down with std::min. This relies on AVX2 machines also having SSE2, which holds on x86.

KsBlendRowFill keeps its early handling: alpha 255 becomes FillLongword, and alpha 0 does nothing. FillLongword and FillAlpha go through the same dispatch. Zero or short counts just fall through to the pixel loop. The header's bool API gives way to the enum with KsKernelPathAvailable, KsKernelPath and KsSetKernelPath. The test helper ForEachKernelPath and the benchmark must loop over the three paths, skipping unavailable ones, and restore the previous or best path afterwards.

Since every path must match exactly, the tests should be exhaustive. They should cover every source byte over every destination byte at every alpha, for over, under and fill, compared against ReferenceBlend. The colour bytes within a pixel should differ from each other, so a lane swapped with its neighbour shows up. Rows of 256 pixels exercise the full vectors. Tails and the half-width step are probably covered by the existing run tests, but that is worth checking.